The document's editing API takes bare integers and booleans where it means a closed set of choices. Examples are the element kind passed to AddGenNode, a pair of positional bools (refresh, reAdd), MoveNode's 0–3 direction codes, Indent's "children" bool, leaf-conversion kinds given as int constants, and the picture action as an int. Callers such as the stress test and the unit tests pass magic numbers, and a wrong value compiles without complaint. The header should say what each argument means in its types, so that a misuse fails to compile and call sites read clearly.

Today CDocument's header asks for plain ints and bools in several places. AddGenNode takes an int kind, where 0 means root, 1 node, 3 leaf, and anything else adds nothing and returns 0. It also takes two trailing bools, refresh and reAdd. MoveNode takes an int whose meaning (0 before the previous sibling, 1 after the next, 2 before the first, 3 after the last) lives only in a comment. Indent and IsIndentOK take "bool children". The conversion commands use class-scope constants kLeafKindQAF = 3, kLeafKindBitmap = 4 and kLeafKindFact = 5. LeafPictureAction takes an int action, even though a PictureAction enumeration with members like FromColor = 4 already sits in the same class. The element-kind values come from shared int constants kKindRoot, kKindNode, kKindLeaf and kKindUnset. None of this is checked by the compiler, so call sites like MoveNode(3) or AddGenNode(kKindRoot, ..., false, false) are easy to get wrong.

I want scoped enums in the shared header. ElementKind keeps the same numeric values (Root 0, Node 1, Leaf 3, Unset 6), so anything stored or compared numerically keeps working. For the refresh and reAdd pair, a small flag enum AddOptions with an operator| and a Has() helper fits better than two enum parameters, because the flags combine and they read well at the call site. MoveDirection keeps 0–3 in the documented order, so the stress test can still cast random_() % 4. IndentScope is a simple Item/Children pair. For the conversion commands I'll use LeafKind, which CLeaf probably already understands through a SetKind taking that type. That lets the local SetKind in the conversion file collapse to clearing Copyable for Bitmap and then delegating. The old switch's default branch silently did nothing for unknown kinds, and with an enum that case mostly goes away. LeafPictureAction switches to the existing PictureAction type.

I considered keeping the ints and only adding named constants, but that still lets any int through and doesn't fix the positional bool pair. Overloads per kind would multiply entry points. The enums are the least churn.

Edge cases: ElementKind::Unset must still make AddGenNode add nothing and return 0, and the comment should say so. Casts from random numbers must stay within the defined enumerators. MoveDirection covers exactly 0–3, so % 4 is fine. Any code comparing ElemType against the old kKind constants has to compare against ElementKind instead, such as the Rename helper in the stress test. The entry's ElemType field probably needs retyping too, and I need to check where it is persisted. The definitions of AddGenNode, MoveNode, Indent and IsIndentOK in the .cpp files, the menu handlers that pass these codes, and every AddGenNode caller passing bools all have to follow.

For tests, the existing structure-edit tests should keep their behaviour with the new names. Moving to Last puts the item at the end. Up and First on the first sibling are refused with "Source and destination nodes are the same. Move will not proceed.", and Down on the last is refused. Indent with Item and Children gives level 13 under "<Major Category>". The IsIndentOK messages must be unchanged. Conversion tests should confirm Bitmap clears Copyable and that converting back restores the kind.